The main window mixes two jobs in its public interface: it is a Qt window, and it also answers directly for the status-bar panels, the progress value and whether the window is enabled. Code that only needs to report progress or show a status line has to see the whole window to do it. I want those status-and-progress operations gathered behind one narrower, separately reachable part of the window. All callers, the tests included, should go through it. Panel texts, the clamping of the progress bar and the deferral of port-list changes must behave exactly as they do now.

Today the tests read and drive the status area through methods that sit directly on MainWindow. They call window.statusText(StatusPanel::Activity), statusText for PortState and DeviceVersion, setStatusText, setProgress, progress and setWindowEnabled. The same window object also carries widgets such as writeButton, portCombo, panelStatusBar and progressBar, and it carries collaborators such as records() and programmer(). So the status-reporting operations are spread flat across a large class, next to everything else the window does.

The need is to separate the part of the window that a running procedure talks to (panel texts, progress, enabling) from the window itself. The programming and port-watching code probably only needs those few operations. Giving them their own object, reached through an accessor on the window, lets that code depend on something small. It also makes it clear which calls count as "the surface the procedure writes to". I intend to move the methods and not add a second door. The tempting alternative is to keep thin forwarding methods on MainWindow for convenience, but then there are two ways to reach the same state and callers never migrate. So every caller, including the tests, switches to window.surface().statusText(...) and the like.

The behaviours these calls carry must survive the move unchanged. In StatusBarPanelsAndProgressBar, setProgress(36) leaves progressBar->value() at 32, because the bar's maximum is 32. Yet progress() still reports 36, so the surface must keep the requested value apart from what the bar can show. In the port-list test, disabling the window through setWindowEnabled(false) holds back the combo update: the new pseudo-terminal must not appear within 1500 ms while disabled, and must appear once re-enabled. Whatever the surface does on enable must still release the pending port change. Panel tooltips are still read straight from window.panelStatusBar->panel(n)->toolTip(), so the status bar widget itself stays reachable on the window. Only the text/progress/enable operations move.

There is a subtle caller in PortMessageRig. A RecordingPrompts onMessage callback reads the Activity panel through the window pointer while a message box spins the event loop. That callback has to go through window->surface() too. It must keep observing the live panel text during the nested event loop, not a cached copy. In the HistoryWindow tests, a refused write leaves DeviceVersion at "S1" both in programmer().session and on the panel. The surface must keep reflecting what the session left there.

Beyond this test file, every test that touches the status area needs the same rewrite: the port-list and port-message tests, the main-window status-bar tests, and the series-numbering and repeat-question tests. In the production code, whatever currently calls these methods on MainWindow probably needs to take or reach the surface instead, and that still needs a look. One line in PortMessageRig grows past the line limit and has to be rewrapped.

The tests are the specification here, and they should pin down unchanged behaviour through the new route. The panel strings stay exact: "COM: Close", "COM: Open", the Polish "Podłączono COM10 (…)" and "Odłączono COM10" messages, and the series-number notice. The progress clamp-versus-reported value must hold, and so must the deferred port list while the window is disabled. Because the old methods disappear from MainWindow, any caller left behind fails to compile, which is the check I want that the migration is complete.